A fault raised inside a loaded library that carries its own crash-reporter data should be reported as that library's options say. The report should land in the library's own log and be mailed with the library's subject and recipient. When the library's options ask for the program's options instead, everything should follow the program's options. Today the send probe has no case where a library faults on a worker thread, so none of this is exercised end to end. Two probe cases are wanted to cover it, one for each setting of the library's options.

The send probe runs named cases picked in RunCase. The existing worker-fault cases call PrepareWorkerFaults and then RunFaultingWorkers with procedures from the program's own code. None of them faults inside kv_send_probe_dll, which has its own reporter data. The reporter side now reloads a module's options from its shared copy in OptionsOfModule, because the entry read when the module was first listed can be stale. It also keys the options a report puts in force by module name and handle. Nothing drives that path from a real fault on a worker thread yet.

I'll add RunLibraryFault. It loads kv_send_probe_dll.dll and looks up ProbeDllUseMailPeer and ProbeDllWriteThroughNull. The setup function points the library's options at the loopback SMTP peer and the log's folder. It also sets or clears boUseMainModuleOptions. The library itself sets these, as its own code would, so the program's reporter has to pick them up from the copy the library shares. It can't get them from anything the probe hands over. RunFaultingWorkers only takes plain procedures, so I keep the faulting export in a global, g_libraryFault, and wrap it in FaultInLibrary. I return distinct codes for a failed load (30) and for missing exports (31), so a broken setup isn't mistaken for a reporter problem. The two new case names map to the flag being false or true. I also document both cases in the header comment, noting that the library's log sits beside LOG.

The parameterized end-to-end test should check five things. Exactly one report goes to the right log, either kv_send_probe_dll.elf or kv_send_probe.elf. The other log doesn't exist. The report's 2.6 item names the DLL. Exactly one mail arrives, with the library's or the program's subject and recipient as the case expects. The mailed report matches the logged one.